The Compare check misjudges parts that erase to 00, such as the CY27C256. It asks whether a part erased to FF could be reprogrammed, so it wrongly reports "CAN NOT be Reprogrammed" for a blank part. It should reflect which bits programming can actually set on these parts.

In CompareClick, each buffer byte `want` is checked against the device byte `b` with `(want & b) != want`. That test only fits parts erased to FF, where programming clears bits. If any bit is set in `want` but clear on the part, it flags a conflict. On a part whose Blank_Value is 0, programming sets bits instead. A blank 00 part compared against 0x5A therefore reads as a conflict, which is backwards. The fix is to pick the direction from k.Blank_Value. For a zero-erased part, a conflict is any bit set in `found` that is clear in `want`. For other parts, the existing test stays. I'll put this in a small helper near Read_Range instead of inlining a ternary in the loop, so the rule is documented in one place.

The test should pin three cases on a CY27C256. A fully blank part against 0x5A is reprogrammable. A cell poked to 0x0F against 0x1F is still reprogrammable. The same cell against 0xF0 cannot be reprogrammed.